Clicking a line in highlight mode colours its relations, and those colours should last only until the user asks for a fresh view. Today the whole-chart report (F5 or the report grid's first row) leaves an earlier click's colours on the chart, and it does nothing when no chart is shown. The chart popup's "刷新显示" should redraw while keeping the colours; the refresh button and the whole-chart report should clear them. With no chart, the whole-chart report should still write the day's lines (驿马, 桃花, 贵人) and then tell the user that the world and response marks are missing.

Workbench already has redraw(bool clearHighlights), and refresh() calls it with true. runReport returns at once when state_ is empty. Otherwise it builds ReportSettings from view_.showingChanged and options_.showHiddenChanges, calls analysis::AnalysisReport, and copies result.highlight into state_ only when row > 0. So a whole-chart report (row 0) keeps the old highlight flags, and on an empty chart it never reaches the analysis. The popup also needs a redraw that keeps the highlights, and there is no public call for that.

I plan to add redrawKeepingHighlights(), which calls redraw(false), for the popup. At the top of runReport, row 0 will call refresh() and then go on even when the chart is empty. Only non-zero rows keep the empty-chart early return. I prefer calling refresh() to zeroing state_.highlight inside runReport, because refresh emits chartChanged and repaints the way the button does, so the two paths cannot drift apart. For the empty case, the analysis probably writes the day's 驿马/桃花/贵人 lines from the date and then prompts "错误，缺少世应关键字。". I still need to check that AnalysisReport handles an empty state without failing. The popup action and the F5 key in the main window have to call these entry points, and the widget test for the popup's "刷新显示" relies on that.

In the workbench tests, one table-driven test loops over three cases, each with a label for its failure messages. Each case enters 20240204311111T:16:24:00, turns on clash highlighting, and clicks at (300,110). It asserts that some highlight is set, runs the action, and checks that highlights are cleared for the refresh button and the whole-chart report and kept for the popup redraw. It also checks that chartChanged fires at least once. A helper built on std::any_of over the highlight flags reports whether anything is lit, so the test file needs algorithm and functional. A second test runs the whole-chart report on an empty chart. It expects the last prompter message to be the missing-marks text and the judgment to begin with "驿马-申 桃花-卯\n贵人-丑未\n", since 2024-02-04 is a 戊戌 day.